Tests that need to run a program and capture what it prints each carry their own copy of that code. The lookup tool's end-to-end test spawns processes by hand twice: once for the tool under test and once for a throwaway process whose id is used as a "gone" run. Other test files likewise keep private copies of helpers such as "expect this exact error message". I want running a program, capturing its exit status and output, and checking raised messages to work the same way in every test, defined once, so fixes and behaviour do not drift between files.

Today YarvelLookupTest::Run builds an argv from the strings and opens /dev/null as stdin. It sends stdout and stderr to files in the fixture's m_folder, calls posix_spawn with environ, waits, and maps the wait status to an exit code or 128 plus the signal. It then reads both files back into a local TRun. Separately, DataFolderGivenOnTheCommandLine spawns /bin/true by hand and reaps it, just to get a pid that no longer exists. All of that is generic process plumbing. It does not belong to this test, and it explains the fcntl, spawn and wait includes and the extern environ declaration at the top of the file.

I will move TRun and the spawning into a shared test support header and have Run only prepend YARVEL_LOOKUP before handing off to RunProgram. The shared TRun needs a pid field so the killed-folder setup can become a one-liner on RunProgram({"true"}). That also means the helper probably has to resolve a bare program name through PATH, and I need to confirm that in the helper. The unistd include stays because the test still calls getpid. In the other test file, the local ExpectMessage becomes a thin forwarder to the shared ::ExpectMessage, which keeps its ECBDBError default and its call sites unchanged.

Several behaviours have to carry over exactly. The status stays -1 when the spawn itself fails. A signal-terminated child reports 128 plus the signal number. Stdin is /dev/null, so the tool never blocks. Output is captured from files, not pipes, so large output cannot deadlock. The shared helper cannot rely on m_folder, so it needs its own scratch location for the capture files. The old code asserted that spawning /bin/true succeeded. With the new form, a failed spawn could leave a meaningless pid, so the helper's pid on failure needs a look, and perhaps the test should check the status is 0 before using the pid. The child must also be fully reaped before the pid is used, or the "gone" folder would not really belong to a dead process.

Tests should pin that RunProgram returns the exit code of a normal exit and reports a signal as 128 plus the signal number. They should check that stdout and stderr land separately, that an unspawnable program yields -1, and that the returned pid refers to a reaped child. For ExpectMessage, the check is that a missing throw still records a failure and a wrong message is compared exactly.